Writing SWIFT text is slower than it should be. The test for whether a character belongs to the X character set is run on every byte written, and today it is an out-of-line call. I want that check to cost as little as possible. The set of allowed characters must not change.

Right now the header only declares is_swift_x(char) noexcept, so its body is compiled elsewhere. Every byte that append_swift_x and the export code handle pays for a call that the compiler cannot inline into callers in other units. The set is small and fixed: a-z, A-Z, 0-9, the blank and / - ? : ( ) . , ' +. I am speeding up other hot spots in the export path at the same time, and this check is the per-byte one.

I'll build a 256-entry bool table at compile time in an inline constexpr lambda and make is_swift_x an inline lookup indexed through unsigned char, so negative chars stay in range. I pick a table over a chain of range comparisons because it is one load with no branches. Its cost is 256 bytes in the header, which needs <array>. The old out-of-line definition has to be removed wherever it lives, or it will clash with the inline one. A test should check every byte value 0..255 against the listed set, including bytes at or above 0x80 and NUL, which must be false.